When a streaming session ends, the picture and sound keep going. This happens after the client sends a disconnect, after we end the stream from the console, and when a new client's init arrives. Old frames keep pouring out to nobody or to the wrong peer, and they can flood a new client's handshake. Media should stop whenever a session is over or replaced.

Right now media is torn down in only two places. One is `on_connected`, which locks `media_mutex_`, stops `media_` and resets it. The other is the start of `configure_media`, which does the same thing inline. The disconnect case in `on_message` and the disconnect command in `control` only clear `streaming_`, so the encoder keeps running. When `TakionPeer::handle_control` accepts a new init, it resets the connection and takes the new client. Nothing tells the console to stop before that new handshake starts, and the old stream probably keeps sending into it. So I'll pull the lock/stop/reset sequence out into one `stop_media` helper. Both existing places will call it, and I'll also call it in the two disconnect paths.

For the new-client case, `on_connected` comes too late, because the handshake is already under way by then. I'll add an `on_new_client` hook to `TakionPeer::Handler` with an empty default. `handle_control` will call it before `reset_connection`, and `StreamConsole` will override it to stop media. The console's disconnect runs inside `peer_.post`, so the stop happens on the peer's thread next to `send_pb`. The mutex still guards `media_` against other threads. Calling stop with no media is harmless, since the helper checks for null. Tests should check three things: no media packets go out after a client disconnect, none go out after a console disconnect, and a second client's init stops the first stream before its handshake.